The outline shapes that derive from Line (triangle, rectangle, ellipse) each repeat the same block that fills a new vertex buffer with positions and a single colour and then updates the model bound. This duplication makes the classes harder to maintain and easy to get out of step. They should share one path that produces the same segments as now.

Right now TriangleOutline::createTriangle builds a six-entry array of points, p1-p2, p2-p3, p3-p1. It then sets up VertexAttributes with positions and colours, resets vertexBuffer to a new VertexBuffer, copies three tFixed values per position and four per colour in a loop, and calls updateModelBound. RectangleOutline does the same with eight vertices. CircleOutline writes straight into the buffer through a lambda. Since every Line subclass draws pairs of vertices as segments in one colour, I want a protected helper on Line, setSegments(vertices, count, colour), that does the buffer setup, the copying and the bound update. Each shape then only builds its vertex array.

For the triangle, the vertices array already exists, so the body becomes one call with count 6, and the VertexBuffer include can go. The circle needs the most rework. Its lambda has to return a Vector3 into a std::vector, and the copy of the previous point has to move from raw tFixed values to whole vectors. The helper itself still has to be written in Line's source. A test should check that the triangle's vertex count, positions, colours and model bound match what the old code produced.